When another program holds several of the files a form needs, opening the form (for example UpdateDomains for insert) should raise a single access-denied message that names every held file, such as Registrars and Hosts. Separate boxes for each held relation are noisy. The form should still open, and relations that are not held should not become read-only.

Today TableParts::openFiles pushes the table's procedure and then calls OpenFiles on each relation in table.relations in turn. Any access notice therefore probably comes from each relation's own open, so a form that touches two held files reports twice. The browse path already gathers its held files into one message once per run, going by the existing DomainBrowse test. I want the form path to behave the same way. I will hold an AccessNotice for the whole loop, so that every relation's denial lands in one box that is reported when the loop ends. That keeps each relation's open untouched and avoids adding collection logic to every caller. I still need to check that AccessNotice collects labels from all the relations when it is nested this way.

The test creates the Registrars and Hosts files and has another program lock both. It then opens UpdateDomains for insert and asserts that the window exists and that exactly one message is reported. That message's id must be AccessDenied and its text must contain both labels. Finally it checks that Domains, which is not held, does not become read-only.